The watch plot has two display problems. In follow mode, before the clock has run a full span, the plot shows a stretch of negative time from before the clock started. A value that never changes gets a sliver-thin axis range, so the tick labels come out identical or unreadable. Both should look sensible from the start.

Today To() returns mNow when following, and From() is To() minus mSpan. While mNow is smaller than mSpan, the window therefore starts below zero, and half the plot can be empty time before the clock began. Clamping To() to at least mSpan in follow mode fixes the window at 0 to mSpan until the clock catches up, then lets it scroll as before. I leave From() alone, since it derives from To(). The non-follow case using mEnd stays as it is.

In Fill, the margin is max of 5% of the range and 1e-6. For a flat series that gives a range about 2e-6 wide around the value, and the labels collapse to the same text. I treat a range as flat when high minus low is within a relative tolerance, 1e-9 times max(1, |high|), so large values with rounding noise also count as flat. A flat series gets a margin of max(5% of |high|, 0.5), which is readable both near zero and at large magnitudes. A real range keeps the 5% margin.

The empty case, reset to low 0 and high 1, still takes the normal path. Tests should cover three things. First, with mNow below mSpan and following, From() should be 0. Second, with mNow past the span, the window should end at mNow. Third, a constant series, both zero and large, should get a visibly wide range.